The test sources are not in the shape the project's formatter produces. Includes are grouped by hand, long calls and conditions are wrapped narrowly, and trailing comments sit at uneven columns. A formatting check or a reformat run therefore reports or rewrites these test files. The wanted outcome is test code that already matches the formatter's output, with no change in what any test checks, so later edits show only real changes.

The spectrum-file tests put `sys/resource.h` in its own include block above gtest. Calls such as `fitSpectrumNumbers(...)` and the `EXPECT_TRUE` comparing `outcome.tables[1]` and `outcome.tables[2]` against `third` are broken over several lines, though they would fit within the line width the formatter allows. In other test files the trailing comments in the chi-square scan test and in the `cases` struct are padded to columns the formatter does not choose. The table row for the 1A byte crams its concatenated string literals onto one line, and the `fitSpectrumFile` call for `t450.asc` breaks at a different place than the formatter would. None of this is a bug. It is drift from hand editing, and it means that running the formatter produces noise unrelated to any feature.

I will apply the formatter's output rather than re-wrap by hand, so the result is exactly what the tool expects and stays stable. The two system headers, `sys/resource.h` and gtest, end up in one angle-bracket block. I have to make sure that joining and splitting strings keeps their bytes. The `"\x1A" "2\n"` split must stay as two literals, because merging them would swallow the 2 into the hex escape. Every assertion, name and literal value should stay as it is. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.